Preset groups handle too little today. Loading a preset only reaches number, integer and boolean rows, and every fed row's default follows the preset. A "custom" setting also has no way to start from what the chosen base preset left before the user's rows apply. I want more row kinds covered, some rows hidden unless "custom" is selected, and custom settings built on top of the base preset.

Right now `fill_selector` and `load_preset` each carry the same three-way dispatch by row kind. One calls `setDefault` and the other calls `setValue` with the preset's value, so choice rows and any new kind would need adding in two places. I'm pulling that into one private `give` helper. It takes a `Give` enum that says whether to set the default or the value, and it switches on `row.kind`. Choice rows can then go through `choice_position`, which maps a value to an option position and falls back to the default position. `load_preset` still deletes keys on controlled rows before giving the value. `fill_selector` now gives defaults only to rows flagged `default_from_preset`.

Separately, I'm adding a virtual `prepare_custom`, which does nothing by default. A group can override it to shape the sub-state the base preset left before the rows are written under "custom". Where it gets called in the read path still needs a look. `update_visibility` should also hide `preset_hidden` rows when a preset is selected, and `read_rows` should skip `custom_only` rows when skipping controlled ones. Tests should check that loading a preset sets values for every row kind, and that defaults follow the preset only where asked.